When the process exits without freeing the DLL and the system ends the writer thread mid-write, a half-written temporary report can be left beside the program. Exit should leave only Tarveld.log and Tarveld.txt, and the exit test should require exactly that.

Today `Replace` calls `CreateSibling` and only afterwards calls `WriterMade(next_serial_ - 1)`. If the thread is ended between the file's creation and that store, the unload at exit never learns the name and cannot delete the file. `Release` also builds the name from `report_.path`, and skips it when that is empty. So the exit-without-free test tolerates any "Tarveld.txt.*.tmp" file, much as a crash would leave one.

I will let `CreateSibling` take an optional atomic and store `serial + 1` before each `CreateFileA` attempt. `ExitFiles` wraps this for the writer and keeps its own path, so `Release` no longer depends on `report_.path`. If a name is announced but its file was never made, opening it at unload simply finds nothing. `PrepareReport` goes through the same wrapper and must call `WriterDone` on every path out of it. The unit test switches from `WriterMade` to the wrapper. The exit test should then check for exactly "Tarveld.log Tarveld.txt" beside the program.